The copy-data tests keep a private copy of helpers that already exist in a shared test header: the tag constant, the block record, the listener inbox and the byte-pattern generator. The two copies have drifted. The local pattern generator takes a seed so that blocks of the same size can be told apart, and the shared one does not. The patience timeout is also defined separately in more than one test header. I want these tests to use the one shared set of helpers, with the seeded pattern available to everyone, so the copies cannot drift apart again.

Right now this test file defines its own `kTag` (0x41424344), `TBlock`, an `Inbox` class wrapping a `TCopyDataListener` that records each block and runs an optional `then` callback, and a `Pattern(size, seed)` generator. The shared listener header that the other copy-data tests include already has `kTag`, `TBlock`, an `Inbox`, and a `Pattern(size)` with the same byte formula but no seed. Meanwhile `kPatienceMs` is declared both in that header and in the window-test header, each set to 5000. The duplication is what lets them drift: the seed exists in only one place.

Rather than keep the local copies and rename them, I move the one real difference, the `seed` parameter defaulting to 0, into the shared `Pattern`, with a short comment saying it tells apart blocks of one size. Then this file drops its locals and includes the shared header. Because the default seed is 0, existing callers of the shared `Pattern` get the same bytes as before. For `kPatienceMs`, both headers include a single patience header instead of each defining the constant, so the two definitions cannot clash or diverge once a test pulls in both. Only the `H` helper that casts an `HWND` stays local. I still need to check that the shared `Inbox` offers the same `AwaitBlocks`, `Close`, `blocks` and `then` members that the tests here use, including the test where a listener is destroyed from inside its own handler.

I am also dropping `AFailingHandlerDoesNotStopReception` from this file. Before I do, I need to confirm whether that guarantee is tested somewhere else or is no longer something the listener promises. I should not lose it by accident during a cleanup. What must keep passing are the remaining tests here: sends come back as `TCopyDataSent::Taken`, blocks arrive intact, floods are delivered over several turns without loss, and seeded patterns still differ by seed.